When `run` is given a `--log` path that cannot be written, such as `/nonexistent/run.csv`, the host initializes the module and touches the line before it reports the bad path and backs out with a deinstall. A bad log path is a usage error. It should be refused up front with "veldran-host: cannot write …" and the usage exit code, before anything is initialized.

Right now the `vhost::Runner` and `vhost::CsvLog` are built only after `send_init`, after the options are read, and after the I/O gate message is printed. So when `log.open` fails, the cleanup has to call `send_deinstall(m.entry)` and `console.finish()` before it can return `EXIT_USAGE`. By then Init has already run against the line, only to fail on something that could have been checked without touching it. Constructing the runner only binds operands to `prog` and `m.table` and makes no call, so I can move both the runner and the log-open check to just after the console is created, before `send_init`. Once the check sits before Init, the failure path has nothing to undo: it prints to stderr and returns `EXIT_USAGE`, with no deinstall and no console finish. I'm not moving the whole post-init setup, because the options reading and the terminal check still depend on Init having run.

I should still confirm that the runner constructor really issues no call into the module and that nothing it needs is set up by Init. For the test, I'll add an edge case that runs `LADDER` with `--log /nonexistent/run.csv`. It should expect exit code 1 and the "cannot write" message on stderr.